The dialog tests say little about how the dialogs look. The default error box test only checks that the box is owned by the main window and disables it. Nothing confirms that it carries the program's title, the stock error icon and a single OK button. There is also no picture of the error box or of a long wrapped message to look at afterwards. Separately, the press-and-slide helper takes a bare screen point, although every caller presses the centre of a button. Tighten the error box test, keep screenshots of both dialogs, and let the slide helper work from the button itself.

Today `PressAndSlide` takes two screen points, and both callers compute the first with `CentreOf(button)`. One caller is in the message dialog slide-off test and the other is in the main window key test. The helper never learns which window it is pressing. It cannot do anything button-aware, such as choosing the press point itself or probably checking that the press landed on the button before it slides away. I'm changing its declaration to take the `HWND` of the button plus the release point, and I'm updating its doc comment to say it presses on the button and slides to a point beside it. Both call sites then pass the button directly. The release points they compute stay as they are. The helper's body has to change to match, probably by deriving the press position from the window.

The error box test currently starts the harness with `--error-box`, finds the box and its owner, and checks `GW_OWNER` and that the owner is disabled. That covers ownership, but the box could show the wrong title, icon or buttons and still pass. I'm extending it to check the following:
- `Text(box)` equals "Dialogharness", which is probably the program's title as the harness reports it.
- Walking `Children(box)`, the texts of all `Button`-class children form exactly the list {"OK"}.
- The `Static` child whose style, masked with `SS_TYPEMASK`, is `SS_ICON` shows the same icon handle as `StockPicturesOf(box).icons[ErrorIcon]`.

If no icon static is found, the value stays 0 and the comparison fails with "not the stock error icon". Either way the test fails loudly rather than passing by accident. The comment above the test should then describe the title, icon and button as well as ownership.

For screenshots, I'm calling `SaveScreenshot` on the box as "error_box" before posting `IDOK`. The box is closed after the capture, so the picture still shows it open. For the wrapping test, the local `show` lambda builds each dialog, measures it and closes it with the close box. I'm adding an optional screenshot name that defaults to empty, so the one-line and two-line calls don't change. Only the long wrapped message passes "dialog_wrapped". The capture happens after the bounds are read and before `Press({"CloseBox"})`, so the dialog is still on screen. I prefer this over a separate test that opens the long message again, because it reuses the dialog the layout checks already open.

This relies on helpers such as `SaveScreenshot`, `IconOf`, `StockPicturesOf`, `HasClass`, `Style`, `Children` and the `ErrorIcon` index. I still need to confirm that each exists in the shared test support with these signatures, and add whatever is missing.

The tests should pin down the following:
- The error box's exact title.
- That it has exactly one button, captioned OK, not merely that an OK button is among others.
- That its icon is the system's stock error icon, compared by handle.
- That the existing ownership and exit checks still hold.

The slide tests should behave as before: the focus and Enter target still move to the slid-off button without pressing it, and on the main window Alt+F4 still ends the program.